Image answers that travel through the streaming answer path can only be recoded as smaller JPEG, even when the client and the browser both accept WebP. JPEG, PNG and static GIF answers in streamed responses should be able to go out as WebP whenever that makes them smaller. This saves bandwidth in the streaming path as well as in the whole-response packing path.

AnswerStream takes a jpegCode, a cache, a parallel limit and a TextCoding. In Decide it holds back the whole image for recoding only when JpegQualityForCode(jpegCode_) is nonzero, IsRecodableJpeg(head) is true, the length is unknown or fits kMaxRecodedImage and ReserveRecode succeeds. Finish then calls PackResponse with jpegCode_, cache_ and coding_. PackResponse is gaining a webp flag that routes PNG, GIF and JPEG through a WebP road. AnswerStream has no way to carry that flag, and its Decide step would never hold back a PNG or GIF anyway.

I'll add a defaulted bool webp to the constructor, after coding, and store it in a const webp_ member. Putting it last with a default keeps existing callers unchanged. Decide should treat an answer as recodable when it is a recodable JPEG, or when webp_ is set and WebpSource(head) reports a source type. Finish should pass webp_ through to PackResponse. Without the Decide change, a PNG would stream out as plain content and never reach the WebP road.

Whoever builds AnswerStream probably needs to pass the client's and browser's WebP acceptance, and that code still needs a look. Tests should pin down three things. A PNG answer through AnswerStream with webp comes out recoded when the WebP is smaller. Without webp it stays plain. A zero-quality jpegCode still disables recoding.